The test helper that builds the shell command for running tabloctl wraps its string concatenation in a way the project's formatter would lay out differently. The code should match the formatter's output so format checks pass and later edits avoid formatting noise. Behaviour must not change.

The run helper in the Tabloctl fixture builds a shell command. It changes into dir_, runs the TABLO_TABLOCTL_EXE binary with args, and redirects stdout and stderr into files inside dir_. It then reads those files into out_ and err_. The expression currently breaks its line before the " >'" fragment. The project's formatter, probably clang-format, would instead pack as much as fits onto the first line and break after " >'". So the file likely fails a format check or gets rewritten on the next format pass.

I only rewrap the concatenation so the first line ends with + " >'" + and the continuation begins with dir_. The tokens and their order stay the same, so the command string is byte-for-byte unchanged. Quoting and the redirection targets stay as they are. No test needs to change. The existing tabloctl tests should keep passing as before, and running the formatter over the file should now leave it untouched.